When a control layer is hidden, the controls inside it still answer clicks as long as they are not hidden one by one. That covers a page that is not shown, a closed overlay, and the mini mixer after start-up. A click where such a control would sit lands on something the user cannot see and changes its parameter. A hidden layer, and every layer inside it, should take no click at all and let it pass to whatever is visible below.

Hit testing probably asks each control whether it is hidden but never asks whether its layer, or any layer above it, is hidden. Showing and hiding a page works on the layer, so the controls inside it keep their own visible state and still catch clicks. I want the check at the layer itself. A hidden ControlLayer should report no hit from isHit and should not descend into its sub-layers. The other choice is to hide every control when its layer hides, but that loses each control's own visibility and has to be undone carefully on show. The layer flag is the one that already decides what is drawn, so hit testing should use it too. I still need to check whether key routing and mouse-over go through the same path.

The input test builds three switches in a stack. Switch 1 is on the graphics, switch 2 is on a page layer, and switch 3 is on a panel nested inside the page, all at the same spot. The test then plays a left-button down and up at (5,5). With page and panel shown, switch 3 takes the click. With the panel hidden, switch 2 takes it. With the page hidden, switch 1 takes it even though the panel inside is still shown, which pins down that hiding is inherited. Each row checks the exact log: the value set to 1, then begin and end on that parameter, so no other control is touched.